In the Stress exercise, the help window keeps clear only of the native speaker's views. On the first lesson the help opens on every phrase. When there is no room beside the exercise, it can land over the learner's Play button and stay there for the whole lesson. The help window should avoid the visible buttons as well as the native views, the way the History window already does.

Right now PlaceHelpWindow works out the native views from NativePitch and NativeSignal geometry mapped to global coordinates. It asks HelpWindowPlace for a spot clear of that one rectangle. PlaceClearOf then moves an open window only if it intersects that same rectangle, so the buttons are never considered. PlaceHistoryWindow already does the better thing. It collects every visible QPushButton whose window() is this one, plus the united native views, and calls HistoryWindowPlace with a size and a minimum. The simplest fix is to give the help window the History window's placement: beside the exercise when it fits, otherwise off every button and over as little of the native views as possible. I'll use 560×480 as the preferred size and 360×260 as the minimum. That needs the button and native-view collection shared, so I'll pull the lambda out into a file-local helper and two const members, ButtonsOnScreen and NativeViewsOnScreen. PlaceHistoryWindow will use them too.

PlaceClearOf also has to accept a list, so that an open window covering any button or the native views moves. A window the learner put somewhere clear of all of them stays. TreeNode's caller just wraps its single rect in a list. The test should check that after HintButton_Click no visible button intersects the help frame, including when it was first dragged over PlayStudentWave. It should also check that a window placed beside the exercise, below the native views, stays put.